The frame benchmark records each system's Update or Render time twice: once as a running total per system, and again as per-frame shares that the per-range system report already sums. The running total appears to be unused, costs memory and work on every call, and invites two answers to the same question if someone later reads it. Each system's time should be kept in one place only, the per-frame shares, and every report that exists today should give the same numbers as before.

Right now AddSystemTime looks up the system by name and render flag in systemTotals. It appends a new entry carrying the elapsed duration, or adds the duration to the entry it found. Either way it also pushes a Share holding the entry's index and the time in milliseconds. SystemTimes never reads the stored duration. It builds a fresh vector of zeros sized to the system list, sums the shares between shareStarts[first] and shareStarts[end], and divides by the frame count. So the per-system spent field is probably dead weight.

I'll remove the duration from the struct so it holds only a name and a render flag. I'll rename it TimedSystem, and the vector timedSystems, because "total" would no longer describe it. A header comment will say the times live in shares. Keeping the total and using it for whole-run reports is an option, but that would give a second source that could drift from the shares. Summing over the full range already covers the whole run. Configure clears the renamed vector, and the lookup, the index cast to unsigned short and the append on first sight stay as they are. The system order stays the order in which systems are first seen. Any other reader of systemTotals or of the duration still needs a look, and the compiler will flag it once the field and name are gone.

A test should feed AddSystemTime known durations over several frames, including a system that first appears partway through. It should then check that SystemTimes gives the same per-frame averages for a sub-range and for the whole run. The late system should average zero over frames before it appears, and an empty range should return an empty result.